The graph utilities can find shortest routes and Euler walks, but they cannot split an undirected graph into its biconnected blocks or say which vertices are cut vertices. We need both, computed reliably on large graphs and reusable across many calls without reallocating each time. Separately, the growable-list rule (length, capacity, doubling, out-of-memory reporting) sits in this header although other parts of the program need it too. It should live in one shared place so every list grows and reports memory failure the same way.

Today this header defines the growable-list template OSTREL_grow_list. It grows a vector's capacity to the needed length when the capacity is 0, otherwise doubles it up to at least the needed length. It returns 1 when the capacity would pass INT_MAX or the resize throws, and -1 for a negative length. Other modules are starting to use a common list layer instead: a list view over a vector, its length and an optional capacity, with an append operation, a report helper and OSTREL_catch_memory for the allocation-failure messages. Keeping a second copy of the growth rule here would let the two drift apart. So I move it out and include the shared list header. This header then no longer needs <climits> or <new>, but it does need <utility> for std::pair in the new declaration. Any file that relied on this header for the old template still needs a look to make sure it compiles against the shared one.

The new feature is blocks and cut vertices by Tarjan's method. I am writing the depth-first search iteratively, with an explicit next-edge index per vertex and edge and vertex stacks. Recursion on a long path graph could exhaust the call stack. The record the caller owns holds the result: a block count, block_start offsets into block_vertex, and an is_cut flag per vertex. It also keeps the work arrays (CSR adjacency with edge ids, discovery times, low links, parent edge, stacks). Repeated calls then keep their storage instead of reallocating. I build the adjacency from the pair list in the implementation, which will need <algorithm>.

Edge cases drive the design. Loops are skipped when building adjacency; they cannot change connectivity. I skip the parent by edge id, not by parent vertex. That way a second parallel edge counts as a back edge, and two vertices joined twice form their own block instead of a bridge. Roots are cut vertices only with two or more DFS children. Isolated vertices and n of 0 need a defined result. Every disconnected component needs its own DFS start. I should also decide how an out-of-range endpoint in the pair list is treated and note it.

Tests should fix these cases. A single edge gives one block and no cut vertex. A triangle gives one block. A path of three vertices gives two blocks with the middle vertex a cut vertex. Two triangles sharing a vertex give two blocks and that vertex cut. A loop changes nothing, and a doubled edge gives one two-vertex block. A very long path should not overflow the stack. Calling twice on the same record with different graphs should give clean results. For the list move, appending past capacity must still double it, and a failed allocation must still print its message and return 1.